When a web view's page is dragged past its top edge (overscroll/rubber-banding), the GTK presenter keeps drawing the page at its normal place. The page should be drawn moved by the pull, showing what lies behind it, and return to its place when released.

Today the presenter's `place` positions a WebPage node from the view's center, bounds and transform only. The page's widget is borrowed from the WebKit engine. Its scroll view is not a node of its own, so when `update` gets a change for the scroll view, no node is found and nothing is redrawn. An offset beyond the clamped range therefore never reaches the widget. I will shift the center's y by the amount `contentOffset` lies outside `clampedContentOffset`. Inside the range this adds nothing, and above or below it the page moves by the pull. I do it in `place` rather than by making the scroll view a real node, because the widget is the engine's and must stay whole.

For that I need a map from each page's scroll view to its web view. I fill it when the page is built and erase its entries in `forget`. In `update`, a bounds change on a mapped scroll view re-places the web view. The test drags to -30, expects the drawn frame's minY to be the model's plus 30, then ends the drag and expects the offset to reach 0 and the frame to match again.